Several tests poll for asynchronous conditions such as heartbeat counters changing, link status changing, a device connecting, or a packet log growing. Each test does this with its own hand-rolled loop, and the loops use different iteration counts and sleep intervals. In the USB test some loops give up quietly, and the result is checked afterward. A stray unused version-string constant has also been copied across several test files. I want one shared, consistent way for tests to wait on a condition with a deadline. I also want the dead constant gone, so the suites are easier to read and less flaky to tune.

In the USB test file, three waits are written as counted loops. One polls the heartbeats control answer up to 200 times with 5 ms sleeps. The other two poll the link status for kLinkStatusIOError and then kLinkStatusRunning, up to 300 times with 10 ms sleeps. After each loop an EXPECT re-checks the condition, except after the reset, where ueiWorks is the only check. A link test file already has a private waitUntil that takes a std::function, defaults to a 10000 ms deadline on steady_clock, sleeps 5 ms between polls and evaluates the condition one last time at the end. An objects test has yet another do/while loop with a 10 s deadline. The same idea exists in many variants, each with its own timeout.

I'm moving that helper into a shared support header, Wait.h, as WaitUntil, and using it everywhere. It is better to lift the version that already handles the deadline correctly than to make the counted loops consistent by hand. The final re-check matters: a condition that becomes true at the deadline still counts. Because the helper returns bool, callers can either wrap it in ASSERT_TRUE or EXPECT_TRUE, or keep their existing follow-up EXPECTs. In the USB file I keep those follow-ups so the failure messages still show values. The effective timeout changes from roughly 1 s and 3 s to the helper's default, which is probably fine for these waits. The objects test's poll body calls getBuild and stat on every iteration, which is how that loop already made the log grow. The kVersion constant is unused in these files, so I delete it from each one.

With the helper in place, the link tests' repeated TCP setup also folds neatly into a TcpLink fixture. No new behaviour needs testing. The existing tests must still pass, and the fixture's SetUp must assert that the device connected.